The GUI test sources do not follow one formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long expressions and lambda arguments are wrapped by hand in ways the project's formatter would not produce, and the same problems appear in the other test files next to it. Running the formatter on these files produces changes, so any later edit brings unrelated whitespace churn into review. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

This file is the main-form test with the `BoxWatcher` timer, `recordCalls`, and the copy, move and delete cases. It is readable, but its layout is not what the formatter produces. Several trailing comments have two spaces before `//`, such as the one after `markRows({5, 2})` and the one after `clickNode(0)`. The lambda passed to `setFileOperationRunner` is wrapped with its parameters split across lines. The line that appends to `boxes` runs past the line limit unbroken, and the `QCOMPARE` with the ternary on `noDirectory` is broken at points the formatter would not pick. The neighbouring test files have the same problems, so this probably applies to the whole test tree and is not specific to this file.

I will run the formatter with the project's settings over the test sources instead of fixing spacing by hand. Hand edits tend to drift again. I also don't want to loosen the settings or wrap these blocks in format-off markers, because that only hides the inconsistency. The result may look uneven at first. Some lines get joined because the line limit allows it, while the `boxes <<` concatenation gets split with the `+` starting the continuation line. That is simply the configured behaviour, and I accept it rather than tuning individual lines.

Formatting must not change meaning, so I need to check a few places. The destination-folder message is built from two adjacent string literals. The formatter re-indents them but does not merge them, so the compared text "Select the destination folder in the directory tree first." stays the same. The `kWarning` branch and the `moved` comparison stay the same. So do the key sequences passed to `chooseMenu` and the `QFETCH` lines. Comments keep their wording and only lose a space.

Other test files need the same pass so the tree is consistent: the file-operation dialog test, the explorer test and the fault-case table. There, data rows and long calls are re-wrapped and comment columns are realigned. To check the work, the test suite should build and behave as before, since no assertion changes. Running the formatter again in check mode should report nothing, which confirms the files now match the settings.